When the jobs directory is locked by a process that is still starting and has not yet recorded its pid, `cancel` gives up at once with "cannot open DIR". It should treat that holder as busy and wait, as it does for an editing holder, rather than fail.

Right now, when the store cannot be opened, cmd_cancel gets the holder by parsing crontab_last_error() with cron_owner_from_error. A result of 0 is read as "nobody holds it" and the command fails. But a holder that has taken the lock and not yet named itself also yields no pid. So a daemon or run that is just starting makes cancel report a hard error. Parsing the pid out of message text is fragile anyway. I want cron_owner_in_use instead, which separates three cases. A negative value means not in use: a real failure, still reported with the `why` text. Zero means in use by an unnamed, starting holder. A positive value is a pid.

With zero now a live case, cron_owner_role must only be asked when holder > 0. Otherwise it would look up pid 0. An unnamed holder then falls through to the retry path instead of becoming request_cancel. Presumably the existing deadline still bounds that wait, but I should check.

open_instance needs the same three-way handling. There, `known` should also require owner > 0.

A test should check three things:
- With the lock held and no pid written, cancel waits and succeeds once the lock is released.
- A daemon holder still gets the cancel request forwarded.
- A genuine open failure still reports "cannot open".